When I accept an unverified certificate for one site, the engine then takes that certificate on every port of the same host. Pages on those other ports load without the browser ever asking me. I want only the sites I actually accepted to load without a prompt. A page from any other site should be refused, the same way the engine refuses a certificate it cannot verify.

When the main load commits, the handler records the committed entry in `reach_`, sets `shownByPost_` and resets `formEntry_`. Nothing there checks which certificate the page arrived with. The engine keys its exceptions by host, not by site, so the `acceptedCertificates` map in the owner is never consulted for other ports. The engine reveals the page's certificate only at commit, through `webkit_web_view_get_tls_info`, so that is where I add the check. If there is no TLS info, no certificate, or no error flags, the engine's own checks passed and I do nothing. Otherwise I look up the entry for `engineSecureSite(url)` and compare it with `g_tls_certificate_is_same`. A match is the certificate accepted for this site, so the page stays.

On a mismatch, stopping the load the way the failure path does is not enough. The page has already committed and could start running, so I terminate its web process instead. The view's certificate reference goes away with the page, so I retain the certificate before terminating. Then I report the failure through `refuseCertificate` so it looks like the engine's own refusal. I still need to confirm that `engineSecureSite` and `refuseCertificate` exist and produce the site key and error I expect.

Tests should cover three cases. A certificate accepted on one port must refuse a page from another port on the same host. The accepted port must still load. A page with a valid certificate must be left alone.